The article screen crashes when the server's article reply is nested very deeply. One example is an "images" value that is a million levels of nested lists. Another is a "comments" entry that holds a hundred thousand nested objects. The stack overflows while the screen copies those lists out of the article. What's wanted is for such a reply to be handled the way a page of HTML already is. The screen should show the empty article and report nothing, with no "load article detail error" logged. This matters because a malformed or hostile reply must never take the app down.

Today a reply that is not JSON at all, such as "<html>maintenance</html>", leaves resultDict() empty. The sections then hold 1, 1, 0, 0, 0, 0, 0 rows, nothing is presented, and no "load article detail error" is logged. A reply that is syntactically JSON but nested absurdly deep takes another path. It parses, and then the code that copies the lists out of the article descends recursively until the stack overflows. The overflow comes from walking the nesting, so the fix probably belongs where the reply becomes a dictionary. Nesting past a sane depth should count as "does not parse", and the screen then falls into the existing empty-article path. Guarding each copy site separately would be fragile, because any new field would reopen the crash.

I want two deep shapes, because lists and objects may be walked by different code. The first is an "images" value made of a million "[" and then a million "]". The second is a "comments" array holding a hundred thousand nested {"a": ...} objects ending in {}. Both must come back the same as HTML: no result dictionary, the same row counts, no presented controller, and no "load article detail error" in the log. That quiet handling matches the existing case and should stay so. Any depth check also has to avoid recursing itself, or it will overflow in the same way.

For the test, I'll fold the three bodies into the existing AReplyThatIsNotJSONShowsAnEmptyArticle case. Each round makes a fresh UIArticleViewController and pushes it. It waits until the request count reaches the round number plus one, then pops the screen so the next round starts clean. Each failure of the result, row and log checks is tagged with its index so I can tell which body broke.